The AVX2 warped-read path is slower than it should be in the common case. For each block of eight lanes it checks twice, once per half, whether any lane sets a distortion. When every lane is distorted, it still blends distorted and undistorted phases. It also converts positions to whole indices before knowing whether the block can take the fast path at all. On top of that, the per-block loop keeps code for leftover groups and the tail inline. The fast path should do less work while producing exactly the same output as today.

Today readEightLanes gets its phases by calling K::readPhase twice, once for the low four lanes and once for the high four. Each call loads the phases and checks the mask of its own half. If any lane in that half is distorted, it computes the shift and blends it in with selectD, then wraps. The results are scaled by kFrameSize and truncated into an EightReads. Only after that does the function compare the whole indices against kLastIndex with integer compares, and it returns false if any lane sits on the last index. The loop in readAvx2 collects those failures in byGroups, then inline handles each flagged group through readEachGroup and the trailing group through Kernel<Avx2>::readGroup.

The cost is in the typical patterns. Usually all eight lanes set a distortion, or none do. A single maskF over the eight-lane distortionSet tells me which case holds. If none are distorted, I skip the distortion entirely. If all are, I apply the shift directly with no blend. Only a mixed block needs selectD, per half. For this I need the shift on its own, so the Kernel gets a distorted helper holding the exact 0.45 × distortion × sine expression. readPhase then calls it too, which keeps the two paths from drifting apart numerically. Wrapping with wrapReadPhase and scaling by kFrameSize then happen as before.

I move the last-index check ahead of truncation and make it a double compare: any position at or above kLastIndex fails. This matches "the truncated index equals kLastIndex" only because a wrapped position never reaches the frame's end. So it relies on wrapReadPhase keeping phases below one, and probably on kLastIndex being kFrameSize minus one. I'll check both before relying on them. With the check first, EightReads is built only for blocks that continue. The fractional part t is still taken from low and high minus the truncated wholes, as before.

For the leftover work, I could keep the group loop and the tail call inline. But they make readAvx2 heavier, and the compiler then saves registers for the whole function even when the hot loop never reaches them. I'll put both into a noinline helper that takes byGroups, paired and readable. readAvx2 calls it only when byGroups is nonzero or paired is below readable. The order of work inside the helper is unchanged.

Edge cases need care. A distortion of negative zero compares equal to zero under neF, so it stays undistorted, as it does now. In a mixed block only the distorted lanes may change, and the blend must use the widened half masks, the same as readPhase does. A phase that lands exactly on kLastIndex after scaling must still take the fallback. One just below it must not. A count with no full pairs, or with no tail, must not call the helper needlessly, though calling it would be harmless.

Tests should check that output is identical to the current path for blocks with no lanes, all lanes, and mixed lanes distorted, including mixes confined to one half. They should cover positions exactly at, just below and above kLastIndex, so the fallback to readEachGroup is exercised, and lane counts that leave a trailing group or none. Comparing against the scalar or readPhase-based result bit for bit pins down that the restructuring changes speed only.